The tavern visit screen decides too much on its own. It works out which tavern the player is standing in, scales menu prices by the tavern's factor, prices a round for the house, moves the player's standing, takes and then waives membership dues, and chooses between the membership offer, the open door and a closed sign. None of this can be checked without driving the screen. I want these tavern rules in one place that the visit only calls, so that they can be tested and reused. What the player sees and pays must not change.

Today the visit keeps its own helpers. `tavernHere` walks `tavernTable` looking for the row whose `placeId` equals `player.placeId` and returns -1 if none matches. `priceHere` multiplies a list price by `priceFactor` in double, truncates it and caps it at 2147483647. `standingHere` hands out a reference, so `offerRound` can assign `standingAfterRoundBought` or `standingAfterRoundUnpaid` back through it. `offerMembership` calls `payIfAffordable(0, 0, dues)` and, if that succeeds, sets the row's `dues` to zero so the club admits the player for the rest of the run. `admission` sends the player to the membership offer whenever dues are positive, and otherwise asks `isOpenAt` with the opening hour, closing hour and `player.hour`. `roundPrice` and the two standing functions sit in the visit rules, beside table and reaction logic that has nothing to do with the tavern's price or the player's standing.

The trouble is that these rules are either private to the screen's anonymous namespace or filed under visit effects. I will gather them behind `lodging/tavern_rules.h`. That gives `findTavernIndex` with a `noTavern` sentinel, `tavernPrice(price, tavern)`, `tavernRoundPrice(tavern)`, `raiseTavernStanding` and `lowerTavernStanding`, `payTavernDues(tavern)`, and `tavernAdmission(tavern, hour)`, which returns a `TavernAdmission` value. The screen then maps that value onto its own `TavernState`, and any value other than membership offer or entrance leads to closed.

Once standing changes go through those calls, `standingHere` only needs to read. It can return by value, and `roundReaction` still gets the raised standing. Another option was to move only the pure arithmetic and keep the dues write and the table lookup in the screen. I prefer moving them too. Clearing dues after payment is a game rule, not a display choice, and it belongs next to the admission check that reads dues.

Several edge cases must survive the move. Admission still checks dues before opening hours, so a club with unpaid dues offers membership even when it is closed. Dues are cleared only after a successful payment; a short purse still leads to `showShortPurse`. The rounds still truncate toward zero, cap at the upper int limit and drop to zero at the lower one the way `roundPrice` did. Menu prices keep the truncation and the upper cap. A place with no tavern still takes the `leavePlace(enterPlace(keepPicture))` path, and that now depends on comparing against `noTavern` and not on a negative index. Standing still moves by exactly one and stops at `INT_MAX` and `INT_MIN`.

The round price and standing declarations come out of the visit rules header, along with their definitions and their tests. The header comment in that file and in its tests has to be reworded, because a round now only touches the patrons' answer there. The tests belong with the new rules. They should pin the per-tavern round prices the old test listed, the saturating standing steps, price scaling with truncation and cap, admission order between dues and hours, dues dropping to zero only after a paid entry, and the no-tavern result.